The monitor picture tool takes only one picture: the main window after the first pass. The README should also show what an operator sees when a profile is in alarm, namely that profile's operations page. The tool should optionally take a second picture of the operations page of the first profile in alarm, or of the first profile when none is in alarm. The window should be a little larger so both pictures read well. The tool must end cleanly with a meaningful status, without running the window's normal exit protocol, so scripted runs stay reliable.

Today `main` checks for exactly two arguments. It sizes the window to 900 by 420 and polls every 10 ms until `CompletedPasses()` reaches 1. Then it grabs the window into `argv[2]` and calls `application.quit()`. A 30-second single shot also calls `QApplication::quit`. The status stays 1 unless the save succeeds. My concern is that `quit()` goes through the window's exit protocol, which is not something a picture run should trigger. Both exits should go through `QCoreApplication::exit` with the status: 1 on the timeout, and the save result otherwise.

For the second picture I accept two or three arguments and update the usage text. After the first grab succeeds, I walk `window.pairs()` and pick the first row where `window.lights()->LampImage(row, 1)` is 1. I am taking that value to mean the alarm lamp, and I should confirm it in the lights dialog. If no row matches, the pick stays at row 0, which gives the "else the first profile" rule without a separate branch. I then switch `window.tabs()` to index `1 + 2 * pair`. This assumes one overview tab followed by two tabs per profile, with the operations page first. The tab construction probably works that way, but it needs a look. I call `processEvents` so the new page is laid out before the second grab into `argv[3]`. I could drive the page switch through the UI's own navigation instead, but setting the tab index directly is simpler and deterministic.

There are edge cases. If the first save fails, I skip the second picture and keep status 1. If there are no profiles, the index points past the tabs. Qt should ignore an out-of-range index, so the second picture would simply repeat the current page; that is acceptable for a documentation tool. The window grows to 1024 by 440 so the operations page fits.

The screenshot script probably needs to pass the extra path so the README can use it. A check should run the tool on a sample journal folder with an alarming profile. It should confirm exit status 0, two PNG files written, and the second one showing that profile's operations page. It should also confirm that the two-argument form behaves as before apart from the window size.